Engine tests that need to run the small test universe through the window's host sequence and inspect each frame have to set up a settings store and drive the frame loop by hand, with a stop rule each time. Tests need one shared way to run it, watch every frame, and stop once a condition holds.

Today the support file has StoreSmallUniverse, which writes the small universe's settings (300 stars, 20 ambient stars, the factory types) into a store with overrides applying last. Each test that wants to actually run that universe probably repeats the same steps: it makes a MemorySettingsStore, fills it, calls RunSaverHostSequence with HostKind::Window, and writes a per-frame callback that sets StopRequested on the host process. I want a single helper that takes the fixture, the overrides, and a frame-inspecting callable. The callable gets the context, the runtime arrays and the frame, and returns true to end the run, and the helper sets ctx.Host.Process().StopRequested to kTrue16 at that point.

I use a std::function alias in the header, which needs <functional> and frame_loop.h included there, and engine_setup.h in the source for RunSaverHostSequence. The store lives only as long as the call, so the callable must not keep it. A test should check that the run stops on the first frame the callable returns true for, and that the overrides reach the run.